When a module is unloaded, anything it registered with the host stays registered. That includes default context menus and its entry in the dynamic linker. After dlclose these point into code that no longer exists. Unloading should clear what the module left behind. The loader should also register module resources with the dialog framework by default, instead of doing nothing unless hooks are set.

Today `detach` clears the attached flag and runs `resources_.remove` if resources were added. It then calls dlclose. Nothing else registered under the module is touched. Default context menus recorded with the module as their `appId` therefore survive the unload. So does anything the dynamic linker keeps for it. A later right-click, or a linker lookup, would call into unmapped code. I'll collect the leftover contexts from `registeredContextMenus()` whose `appId` is `&m`, remove each one with `acedRemoveDefaultContextMenu`, and then call `acrxDynamicLinker()->forget(&m)`. All of this happens before dlclose. I copy the contexts into a vector first because removing entries while walking the registry would probably invalidate the loop.

Separately, `resources_` starts empty. I'll add a private constructor that seeds it with `frameworkResourceHooks()`. The test fixture's TearDown then has to restore those hooks rather than `{}`, and the header comment should mention the default. Tests should check two things. A module that adds a default context menu and is unloaded leaves none behind. Menus owned by other modules stay in place.